The decoder trusts whatever path it is handed. Given a FIFO with no writer, opening it waits forever and the run hangs. Devices and other non-regular files are not reliably refused. Callers cannot tell an unreadable file from an empty one. A single huge line, with or without a line end, is passed to the reader whole. Runs over files with the same name overwrite each other's reject file. A backslash in a Linux file name is wrongly taken as a folder separator. When the message cap stops a run, nothing reports how much input went undecoded. Hostile input should be refused quickly and reported clearly.

Today `DecodeFile` opens the input with an `std::ifstream` and then checks it with `std::filesystem::file_size` and `is_directory`. The open comes first. For a FIFO with no writer, that open blocks before any check can run, so the decoder hangs. Non-directory, non-regular files such as `/dev/zero` are never explicitly rejected either. The function returns void, so a caller sees the same outcome for "could not read" as for "read and empty". I want the function to return a bool and set `Stats.Unreadable`. An empty regular file is still a successful run that only logs "Empty file:".

I will read the file with POSIX calls. `open` with `O_NONBLOCK` does not wait for a FIFO writer. `fstat` on the descriptor tells me whether it is a regular file before I read a single byte. I size the buffer from `st_size` and loop over `read`, retrying on EINTR. If the file shrinks while I read, I stop at end of file and trim the buffer. I check the descriptor rather than the path, so the type I test is the type of the file I actually read. A path-based `stat` followed by a second open would leave a gap where the file could be swapped. For the failure message I use `strerror` when the open or a read fails, and "not a regular file" otherwise. The log still starts with "Cannot read file: " and the path, and nothing further happens, so no reject file is created for an unreadable input.

Long lines need a cap: `kMaxLineLength`, visible to tests. In the file loop, a raw line over the cap skips `TakeLine` and `ProcessLine`. It goes through a small `RefuseLongLine` helper instead. That helper still advances `LineNumber`, so later line numbers in the log stay correct. It also counts `Stats.LongLines` and logs the length. A line of exactly the cap is still decoded, since the test is strictly greater. A huge tail with no line end counts as one refused line. `DecodeLine` gets the same guard for typed text. There it also counts the text as a message read and rejected, and logs "Wrong Message.", so the dialog behaves as it does for any other bad message.

The reject file name currently comes from `FileNameOf`, which splits on both slashes. On Linux a backslash is part of the name, so I split only on '/'. `OpenRejectFile` moves to a model that takes a base path and returns the path it actually opened. It tries numbered suffixes so that concurrent runs do not share one file, and returns an empty string on failure. `DecodeFile` then logs the base plus ".Wrong" when nothing could be opened. It stores the returned path in `mRejectPath` instead of building it itself. The context closes the file in its destructor.

When the stored-message cap stops a run, the context now sets `Stats.CapacityReached`. After the loop I record the undecoded remainder, `maximum - position`, in `NotDecodedBytes`. That lets the dump tool's summary say the cap cut the run short. Callers of `DecodeFile` need a look, since it now returns a bool.

The tests should cover several cases. A FIFO, a folder, `/dev/zero` and a missing path must each return false within a bounded wait, set Unreadable, read no messages, log exactly one "Cannot read file:" line, and leave no reject file behind. Files with a long line between reports, or a long unterminated tail, should still store the good reports and count one long line. A line of exactly the cap must decode normally. A typed over-long message must count as long and rejected. Two same-named runs must get distinct reject files.